The same helper that walks the items of a "#"-separated working list is copied into more than one source file. The same goes for the test helper that adds a customer stake, which is copied into more than one test fixture. Each should exist once and be shared, so the copies cannot drift apart.

This file defines its own copy of forEachItem in an anonymous namespace. It walks the list with a plain pointer loop and calls fn on each QStringView that ends before a '#'. A second file holds an identical copy. Keeping two private copies means a fix to one can miss the other. So I move the template into the header beside ShowSection and itemNumber, with its comment about why it uses a plain loop instead of a library search per item, and delete the local definitions. Because it is a template it has to live in the header, not in a .cpp file. The behaviour stays the same: text after the last '#' is still not passed to fn. I still need to check that this file includes that header and that nothing else in its anonymous namespace clashes with the name.

The test fixtures have the same problem. Two Book structs each define an identical stake method, so I move it onto TempBook and put its body in the test support source. That source then needs the numberfile and QTest includes. Existing tests that call stake should keep passing unchanged. That shows both the shared helper and the shared fixture method behave as before.